When a sort ranks a column, it works out for itself which rows share a value. It does this by looking up each row's stored text storage, and it gives up once the values hardly repeat. The same trial-and-give-up logic already lives in other places, and columns now know for themselves whether they repeat. Ranking should reuse what the column already knows about repeated values. It should add each distinct value only once, read plain columns directly, and give the same sort results as before.

Right now rankColumn walks the rows with a StoredTextIndex and a StoredTextTrial. For each row it takes the storage pointer of the cell's QString and looks it up. A row whose storage it has seen before reuses that earlier value index. Once trial.givesUp says too few values repeat, it drops the index and adds every row's value. It also prefetches rows and cell texts through RowPrefetch on m_dataset.rows(). All of this duplicates pooling work that the dataset's columns now do themselves. A TextColumn knows whether it is coded, how many codes it has, and each row's code, so a second hash-based trial here is wasted effort.

So I look up the TextColumn for info.column. If it is coded, I size a valueOfCode vector to codeCount and fill it with -1. A row's code then indexes straight into that vector: the first time a code appears, the row's storedText is added to ColumnValues and the index is recorded, and later rows reuse it. If the column is not coded, every row adds column.text(r, scratch). The scratch string exists because a plain column may not hold a ready QString. I drop the rowprefetch and storedvalues includes, since the walk no longer touches the row list.

One edge case: a coded column's storedText must not be null for any row, including empty cells. The tests suggest the empty text counts as a code, but this is worth confirming. The grouping code in rowgroups moves to column codes the same way. A test should pin down that ranks are identical for a repeating column and a mostly-unique column, and for a column with empty values. It should also check that a coded column adds each distinct value only once.